When the radio stick is unplugged in the middle of a send, the link only notices through a write error. It closes the port and shows a generic error box. The transfer may then keep waiting for acknowledgements that can never come. Nothing remembers which port went away, so the operator has to reopen it by hand.

Wanted: a transfer ends promptly when the stick goes. The port is closed and the stick's own ID is cleared. Exactly one message says how many frames were sent and tells the operator to plug the stick in and send again. The progress display is reset.

When the stick is back, its port should reopen without prompting and ask the stick for its version. A port the operator closed deliberately must not reopen.

Today the write path in `RadioLink::WriteCom` reacts to any non-zero port error code in one way. It calls `CloseCom` and pops a "Fehler" message box. The receive tick, `Timer1Timer`, does not look at whether the device has vanished. That means a stick pulled while a package is being sent is noticed only at the next write. What the send loop does after that still needs a look. Most likely it keeps waiting out its acknowledgement delays and then reports the failure on its own, which could mean a second message, or a wait for nothing. Nothing records which entry was open, so there is nothing to reopen.

I want one place where "the link is lost" happens. `loseLink` will only act if the port is open. It stores the opened entry as the lost one, logs, closes, resets `ownId` to 0 with `ownIdChanged`, and emits `linkLost(entry, reason)`. `CheckLinkLost` runs at the top of `Timer1Timer`, so the receive tick itself ends a transfer. In `WriteCom`, when a transfer is running, I leave the message to the transfer's end so it is said once. Outside a transfer, a device that is really gone goes through `loseLink` and keeps the error box. Any other error still closes and shows the error box.

`TogglePort` needs `openedEntry_` set before `InitCom`, because listeners for the opening ask which entry it was. It also restores the previous entry on failure, and clears any lost entry on success.

For reopening, I could make every closed port eligible, but that would fight the operator. A port closed with "Close port" has to stay closed, and that is the second test. So only a port that went away is remembered, and `ReopenLostPort` tries exactly that entry.

`ReopenLostPort` returns false in three cases: the port is already open, nothing was lost, or the open still fails. A failed open says nothing, because a window timer will ask again. On success it sets the status panel, logs, and calls `RequestStickVersion`. The version request brings the own ID back, so I don't store the old ID anywhere. Polling lives in the radio window's reconnect timer, not inside the link, which keeps the link testable with a fake clock.

The send path still has to produce its single "COM Error" message and reset progress. Its first line must read "N of 6 frames sent; the transfer is incomplete and was not recorded — plug the stick in again and press send". The exact wording depends on code I still have to adjust in the transfer's end. `transferAwaitingConfirmation` must come out false.

The new test pulls the stick after the 2nd, 3rd and 5th write, which covers the identity part and the item part. For each case it pins down several things:
- the number of writes equals the pull point;
- the fake clock advances less than `pulled*100 + 200 + sendDelayLimitMs`;
- the port is closed;
- there is exactly one message, and its first line matches;
- progress runs (0,6), (1,6)… (pulled,6), then (0,0);
- `linkLost` fires once with "stick";
- `lostPortEntry()` is "stick", `ownId` is 0, and status panel 0 reads "Port closed".

After that, with opens still failing, `ReopenLostPort` is false and silent. Once opens succeed, it reopens "stick", writes only the version request `55 00 01 00 05 70 03 09`, and clears the lost entry. A second call returns false because the port is already open.